A note sung with a narrow vibrato, about 0.4 semitones either way, on a tone tuned roughly a quarter semitone off its key, comes out "not detected". This happens for A6 tuned on either side, and for A5 and A3. The steady-part spectrum puts the strong partial at one edge of the swing, just over the boundary into the neighbouring note. The pitch checks then take the reading for one that is off its partial and leave the note open. Yet the windows that read the note fall on both sides of that partial, and both their median and the middle of their swing name the right key. These notes should be named, and the existing vibrato and off-partial cases should be unaffected.

Today `OffItsPartial` gets only the spectrum and the voted frequency. It finds the strong peak near the reading. If that peak rounds to a different semitone from the reading, it goes on to the second-harmonic check and then asks whether none of the peaks meets a condition. A true result makes `VoteOverWindows` set `vote.hz` to 0. The rule exists for instruments whose partials lie off the period, where the reading and the partial really name different notes. With a vibrato the spectrum of the steady part can catch its peak away from the middle of the swing. The partial then sits over a semitone boundary while the windows' readings straddle it. The rule cannot tell the two cases apart, because it never sees the windows.

What separates them is where the agreeing windows lie. Partials that line up off the period keep every window on one side of the peak. A vibrato swings the readings across it. So I am passing the frequencies of the windows that agreed on the note into `OffItsPartial`. I pick them from `readings` by `r.note` lying within 0.5 of `agreement.note`. If the lowest is at or below the peak and the highest at or above it, the windows heard the partial's pitch in turn. In that case I require one more thing before keeping the reading: the midpoint of the lowest and highest must round to the same semitone as `hz`. The straddle alone could be an accident of spread, so the swing's middle has to name the note too. Only then does the function return false early.

I could instead compare the median of the windows with the peak, or widen the distance in `PeakNear`. The median can itself sit next to the peak. Loosening the peak distance would weaken the rule for real off-period instruments. The straddle test plus the swing's middle is narrower than either. The parameter defaults to an empty vector, so any other caller keeps today's behaviour. With no agreeing windows the new check is skipped.

The test with the wide vibrato gains the narrow-swing cases: centres 93.23, 92.75, 81.25 and 57.3, at depths of about 0.4 and rates of 4.5 to 5.5, at the phases listed. All of them must now be named. The existing wide and one-sided vibrato cases must still come out as before, and the off-period partial tests, such as the agogo, need a run to confirm that they still leave the note open.